Node lifecycle walks break when script handlers change the children being walked. Handlers run during enter, exit and removal, and they can add children, remove siblings, re-parent nodes, or drop the last reference to a node. Today this can touch freed nodes. It can skip or repeat children, remove a child twice, and leave a child added during enter never entered. These walks need to stay correct under such changes. Every child present or added before the node starts running should be entered once. Removed nodes should be exited and cleaned up once. A node a handler moves elsewhere should be left alone. Without this, UI built from scripts crashes or behaves unpredictably.

Today onEnter, onEnterTransitionDidFinish, onExit, cleanup and removeAllChildrenWithCleanup all walk m_pChildren directly with CCARRAY_FOREACH. Each calls into children whose script handlers may mutate that same array. If a handler adds a child, the array may move its storage under the loop. If a handler removes a sibling, the walk probably skips or misreads an entry. If a handler drops the last reference to a node, the walk may call into freed memory. detachChild has the same problem on a smaller scale. It runs onExit and cleanup, then clears the parent, and only then calls removeObject. A handler that removes the child itself leaves the later steps working on a node that may already be gone or re-parented.

My fix is to walk a snapshot, not the live array. The snapshot is a small vector of the children taken when the walk begins, each retained until the walk ends. A plain copy without retains would not help, because the danger is exactly that handlers free nodes. Taking a snapshot also lets me check, before each call, whether the child still belongs to this node (m_pParent == this) and skip it if a sibling's handler took it away. I prefer this to deferring mutations until after the walk. Deferring would change what handlers observe and would need bookkeeping in addChild and removeChild.

For removal, I take the node out of the array before its exit handler runs. In detachChild I retain the child, call removeObject, run onExit, and only clean up and clear the parent if the parent is still this. That way a handler that removes the child again finds nothing to remove, and a handler that re-parents it is respected. removeAllChildrenWithCleanup snapshots the children, then empties the array. Siblings that a handler removes are left to this walk, and children a handler adds stay in the array. Each child is checked before and after its onExit.

Enter is trickier. m_bIsRunning becomes true only after the children are entered. So a child that a handler adds during this walk is not entered by addChild, and nothing enters it. I will move the child walk into a new enterChildren, which the header must declare. It enters the snapshot and returns early if nothing changed. Otherwise it repeatedly snapshots the live array and enters any owned child it has not yet entered, until a pass adds nothing. That loop covers handlers that keep adding children. I track what is done by pointer. To stop a freed node's address being reused by a newcomer, every entered node stays retained until the function returns.

Exit has its own case. The node sets m_bIsRunning false before its handler runs. So if that handler removes a child, detachChild skips that child's onExit. The walk therefore still exits a snapshot child whose parent is null and that is still running. A child that went to another parent is left alone. For onEnterTransitionDidFinish and cleanup, owned snapshot children are enough. Children added during onEnterTransitionDidFinish are already running, and they should have had it when they were added, though that is worth a check in addChild.

Tests should pin down several cases. A handler that removes a later sibling during onEnter means that sibling is not entered. A handler that adds children, recursively, during onEnter gets each of them entered exactly once. A handler that releases its own node during exit causes no crash. A handler that re-parents a child during detachChild leaves it uncleaned under its new parent. removeAllChildren whose handlers free siblings or add new children leaves exactly the added ones. A child removed by its parent's exit handler is still exited.